The comment on the text-recording paint engine says any clip makes a widget's record unusable. That is stricter than what the engine is meant to accept, so readers can misjudge which widgets get recorded. The comments should describe the real rule precisely.

The comment above TextRecordingEngine lists what a widget's paint may do and still leave a usable record: text in a pen, at most moved, with no clip, composition mode or opacity of its own. A clip that only bounds the widget itself, such as one matching its own rectangle, probably does not change what gets drawn. I expect the engine's clip handling to tolerate that case, but I still need to check it. The rule I want to state is "no clip inside the widget", so the comment should say exactly that and not overstate the restriction.

While I am in this file, the comment in CurveRepainter::drawCurvePart runs two separate points together. One is why drawing the layer within `bounds` gives the layer's result. The other is about the main layout sitting on the curve's layer. A blank line between them makes them read as separate notes. Neither edit changes behaviour, so no test is needed for them. Any test of clip acceptance belongs with the engine code itself.